Opening a text file of many megabytes in a double-byte Japanese encoding (CP932 or MacJapanese) is slow, because the whole file is decoded on one core while the machine has several free. Large UTF-8 files are meant to use all cores, and these encodings should too. The result must not change. A large file has to decode to exactly the text that one pass over it gives, and one invalid byte anywhere must still make the whole decode fail rather than give partial text.

Right now DoubleByteCodec::decode walks the bytes once. It looks each byte up in single_, and when the value is kLeadByte it takes the next byte as the trail and looks up double_. Sequence entries expand to several UTF-16 units, and it bails out on kInvalid. Splitting that work across cores needs two things: every part has to start where a character starts, and every part needs its place in the output known in advance. A part cannot just cut at a fixed offset, because the byte there may be a trail byte. A line feed is never a trail byte in these tables, so cutting just after one is sound. I take about kPart bytes, then memchr forward to the next '\n'. Each part is counted first with decodedLength, which also validates it and returns -1 on an invalid byte or a lead byte at the part's end. A prefix sum gives the offsets, and decodeValid then writes straight into a QString of the exact size. I only do this at 8 MiB or more and when Parallel::workerCount says there is more than one worker. Below that, the serial path stays.

There are edge cases I need to watch. A lead byte right before a line feed would, in a serial decode, use that LF as its trail and hit kInvalid. Split after the LF, the lead byte still takes that LF as its trail within its part, and decodedLength still reports -1, so the whole decode is refused either way. A trailing lone lead byte at the end of the file must fail too. MacJapanese sequences (85AB, 8591) must expand the same in parts as they do whole.

The test builds inputs of about 9 MiB by repeating a small piece. Decoding that must equal the piece's own decode repeated. I use both a piece with CRLF, so the parts really split, and a piece with no line feed, which ends up as one part. It also covers an invalid lead byte followed by a space near the end, a lead byte in place of the CR past 3 MiB, and a trailing lead byte, all for both codecs.